The C++ sources and tests are formatted inconsistently. Some files put short `if` bodies, function bodies and empty class bodies on one line, and others do not. Long argument lists wrap at different places. Trailing comments sit at varying distances from the code, and `// namespace` closers have two spaces before them in some places and one in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent style applied across the project, including the Class 2 / 2.0 send tests, with no change in behaviour.

In this test file, `namesFor` returns the Class 2.0 names from a one-line `if`. The `Class2Send` fixture declares its empty body `{}` on the same line as its base. The `vm.start` argument list wraps at a point chosen by hand. The loop that reads the CONNECT answer appends `dte.readFor(300ms)` inside a single-line `if`. The file ends with `}  // namespace`, with two spaces. None of this is wrong. It just does not match what the rest of the project will look like once a single style applies everywhere.

I want the project's formatter to produce these edits rather than doing them by hand, so the result is reproducible and stays stable on later runs. The same rules touch other files at the same time. Short free functions like `port`, `has`, `normalPage` and `fSetBlindDial` get expanded bodies. Trailing comments move to a single space. The `SetClassStrings` tables are wrapped into aligned columns. Long `+` chains break before the operator. Doing only this file would leave the inconsistency in place, so I apply the pass to all the sources and tests in one go, and do not mix logic changes into it.

The main risk is an accidental semantic change hiding in a whitespace edit. I check that string literals stay byte-identical, especially the class-name tables, `"\x11"`, `"1,5,0,2,0,0,0,0"` and the `"+FHS:00"` / `"+FHNG:0"` endings. I also check that the parameterised test names `Class2` and `Class20` and the `::testing::Values("2", "2.0")` list keep the same test IDs. Where a single-line `if` becomes two lines, its body must still be just the one statement. Where a brace-initialised vector is rewrapped, its order and contents must stay the same.

No new test is needed, because behaviour should not change. What matters is that the whole suite builds and gives the same results as before. That includes both instantiations of `Class2Send`, the scripted conversation tests, and the bad-input cases. A second run of the formatter should also report nothing left to change.